The command-line commands reach past the update session and work on the device link directly. They list attached controllers, open probe links and read versions straight off a ControllerLink. The commands should get everything they show or compare from the session, so that the session is the only code that talks to the hardware layer.

Today Command::summaryOf takes a ControllerLink and asks it isConnected(), shownVersion() and lastOpenError(). showControllers builds a throwaway probe ControllerLink for each entry and connects it to that entry. The station unit path does the same and then pulls checkedVersion() off the probe. The list, update-all and watch commands, and openController in the controller command, call ControllerLink::attachedControllers() themselves. So the command layer has to include the device header and know how a link behaves. I want the session to hand back a plain value holding what one opening read: whether it opened, the checked version, the shown version and the open error. summaryOf then takes that value, and the header includes the session instead of the link.

I could wrap ControllerLink behind an interface instead. A snapshot value is simpler, though, and it also works for the session's own connected link, so openController can summarise from the session's reading. The edge case is a failed open. The snapshot must carry the error and leave the versions empty, so that summaryOf still fills in openError exactly as it does now. A test should pin down that summaries for opened and unopened controllers are unchanged, including the version the station records.